Today, when the dump command is given a class-folder (Zeugnismappe) file, it opens the path with a plain file read just to peek at the first 26 bytes. If the path is a pipe or a device, that peek can block or never end. Reading that head should follow the same rules for input files as the rest of the tool, so a path that is not a regular file is never read.

Right now dumpZeugnismappe builds a QFile on the path and, if it opens, reads 26 bytes to decide through olderLayout whether to use KlasseFile::lesenAlsVorlage or KlasseFile::lesen. Opening and reading a FIFO or character device this way can hang. The dump dispatcher already gets its head through Eingabedatei::lesen and stops early on KeineGewoehnlicheDatei, so this reader is the last spot that still opens the file by hand. I use the shared Eingabedatei::lesen with a limit of 26 and Ueberlaenge::Abschneiden and take only .daten. That keeps the existing behaviour: when the read fails, the head comes back empty, just as it did when open failed.

I don't report the error here. The dispatcher has already handled a non-regular path, and any other failure is left to KlasseFile's own reader. I still need to check that those readers refuse pipes too. A test should point the dump at a FIFO and confirm that it exits without hanging. It should also confirm that old-layout detection works the same on a normal file.